The shared binary-operator lookup still takes a token kind and handles both symbol and word spellings. Symbol operators are now found by a separate path, so its only caller is the parser's named-operator case, which also repeats the three-character length check. I want a lookup that takes just a name and matches word operators such as div, mod and and, with A-Z read as a-z. Parsing results must not change.

Today findBinaryOperator(kind, text) rejects empty text or text longer than 3. It lowercases the first byte and jumps to the candidates through detail::kFirstOperatorByByte. It then accepts an entry whose kind equals the given kind and whose symbol length matches, comparing the rest with identifierIs unless the text is one byte. In FormulaParser::operatorAhead, symbol bytes already go to findSymbolOperator. The letter branch calls findBinaryOperator with TokenKind::Identifier, after its own name.size() <= 3 check. So the kind parameter is always the same, the one-byte shortcut serves only symbols, and the length bound is checked twice.

I will narrow it to findNamedOperator(name). It keeps the empty and longer-than-3 guards and the first-byte index. It accepts only TokenKind::Identifier entries that identifierIs matches, and the caller passes the name straight through. I drop the explicit size check and let identifierIs do the matching, so I still need to confirm that identifierIs rejects names of a different length and folds case. Otherwise a prefix like "an" could match "and". Tests should pin that spacing still matters around symbol operators: "2 < = 3" and "(1 *-1)" fail as syntax errors, and " ( 1 + 2 ) * 3 " gives 9. In "1e308 + 1e308 *-1" the pending addition overflows before the bad token is reported.